When a script run by the shell fails, the error message often does not say where. A command that fails at run time prints only its reason, with no file or line, so with several script files or a long piped script you cannot tell which line broke. Syntax errors say "line N" but never name the file. Failures from a script file should name the file and line, as in "plan.lumeta:12: ...". Failures from piped commands should name the line. Commands given with -c or typed at a terminal stay unplaced, except that a syntax error still gives its line.

Today TScriptRunner::RunLine splits a line with SplitScript, runs each command through FShell.Run, and on any std::exception prints "error: " followed by OneLine(error.what()). The message carries a place only when the exception builds one into its text. EScriptSyntax does: its what() is "line N: reason". A command that fails at run time has no place at all. RunStream receives a bare istream and two flags, so it has nothing else it could add. The runner does not know whether the text came from a file, from -c, or from standard input.

So the runner needs to be told what its input is. I'll bundle the stream, the script's path, whether failures should be located, whether to keep going, and whether to prompt into one small struct. The run loop then takes that single value instead of a stream plus loose booleans. A file sets the path and locates its failures. An explicit "-" and standard input piped from a non-terminal locate by line only. -c text and a terminal session locate nothing. The place is built in one spot: the path plus a colon when there is one, otherwise "line ", then the number and ": ".

Syntax errors need care. If I prefix a place to EScriptSyntax's what(), a file would print "plan.lumeta:12: line 12: unterminated quote". I could strip the prefix from the string, but that is fragile. Instead EScriptSyntax gets a Reason() accessor that returns the message without its line. The runner catches it first and always places it, because a syntax error's line is useful even for -c text. For -c it then reads "line N: reason" as before. For a file it becomes "file:N: reason". The constructor's what() stays as it is, so other callers are unaffected.

In Run, the vector of owned istream pointers with a nullptr standing for stdin has to change. The struct holds a reference, so the istringstreams need an owner that outlives it. I'll keep them in a separate vector of unique_ptr, which keeps each stream's address fixed as the vector grows. The input entries then refer to *texts.back(). The no-scripts case stops being a separate call. It pushes one standard-input entry that keeps going and prompts when the terminal checks say so, and locates only when not a terminal. Then everything goes through the same loop. Line numbers start at 1 for each input. The too-long-line message keeps its current wording and still says nothing about the file, so that is worth a separate look.

Edge cases to watch. A path that is itself empty would look like stdin, but a file source always has its path, so this probably never happens. The error text still goes through OneLine, so a multi-line what() stays on one line after its prefix. Flushing stdout before writing to stderr is kept by moving it into a shared Fail helper.

Tests should pin the exact messages. A runtime failure in a script file prints "error: <path>:<n>: <reason>". The same failure piped on stdin, or given as "-", prints "error: line <n>: ...". With -c the reason appears unplaced. A syntax error prints "<path>:<n>: <reason>" from a file and "line <n>: <reason>" from -c, never with the line twice. Line numbers restart in a second script file. Interactive input still goes on after a failure, and non-interactive input stops with the command-failed exit code.